The tests for the preset backend have grown into many small cases that each repeat the same setup: three separate equaliser-curve tests, a separate test for single bands next to the range test, and a preset-list test that mostly restates what the catalogue already defines. The file is longer and slower to read than what it checks deserves. I want it tightened to fewer, denser tests that still pin down the same curve and correction behaviour. The header comment should say what the file now covers. The same tidying is going on across the other backend test suites.

Right now the curve tests are split three ways. ZerosAreFlatAtAnyPointCount loops over 2, 3, 48 and 400 points, checks the size and then each value for zero. It then checks that a 0.049 dB target is flat and a 0.05 dB target is not. PointCountIsClamped maps -5 and 1 to 2, and 400 and 401 to 400. CurveSpansTwentyHertzToTwentyKilohertz compares the ends of a 7-point curve with eqResponseDb at 20 Hz and 20 kHz. All three are about one function's contract for its output, so I am putting them in one test, FlatnessPointCountAndSpan. A short comment above it states the whole contract: flat inside ±0.05 dB, count clamped to 2..400, log span from 20 Hz to 20 kHz.

For flatness I can drop the per-element loop. Comparing the result with QVariantList(points, 0.0) checks the size and every value in one assertion. The failure message still shows both lists, because EXPECT_EQ prints both sides. One detail needs care: the list must compare equal as doubles. eqCurve already returns doubles and the old loop compared them with toDouble, so this should hold, but I will confirm that the variant types really match. Otherwise the comparison fails for type reasons and not for the values. The non-flat check on point 4 and the clamp table stay as they are; I only rename the table to counts.

In the correction group, SingleBandsMeetTheirTargets is a single loop over qv::kEqBands that asserts a centre error under 0.05 dB per band. It sits naturally at the end of CorrectedGainsStayInRange, which already ends with the same worstCentreError bound for the extreme case. Merging them keeps the streamed band index, so a failure still names its band. The catalogue-wide test, with its printf and RecordProperty of the largest error, stays separate. It is the one whose output someone actually reads.

The PresetLists test EqPresetsCarryTheirCurves is the one I am removing outright rather than merging. Its own comment says the lists are the catalogue's, and that what they add is each preset's curve and category name. The curve it checks is just eqCurve(bands, 48), and the curve tests above already cover eqCurve. Its remaining checks are id order against the catalogue, a non-empty categoryName, ten bands, and building the list once. I judge those too thin to keep here. That is a real drop in coverage of eqPresetList, though, so I should probably check whether a QML-facing or backend test already exercises the list. VoicePresetIndexIsTheCatalogueIndex stays. That is why the header comment now mentions only the curve, its gain correction and the voice preset lookup.

Edge cases to keep intact are the exact boundary pair 0.049 and 0.05 for flatness. The clamp cases also stay: the negative count, 1, and the exact 400 against 401. The span check must still use the corrected gains from eqCorrectedGains, not the raw targets. Otherwise the endpoint comparison would be testing the wrong response.

No production code changes. The other suites get the same trim in parallel: fewer section banners, fewer columns in the data-driven cases, and shared fixtures built in place. So this is part of a consistent pass rather than a one-off. After the edit the test binary should report fewer, larger cases with the same assertions on curve flatness, clamping, span and per-band correction.